The report run finds the alias files PCALIAS.VLT and USRALIAS.VLT only in the current directory. Users who keep their alias files somewhere else want the run to read them from a directory they name. That way a report can run from any working directory and still use its aliases.

Right now RunAliasFileName returns the bare literal "PCALIAS.VLT" or "USRALIAS.VLT", based on the layout and on the pcAliasFile/userAliasFile flags. LoadRunAliases passes that bare name to ResolveDosPath. So the file is always looked up relative to the current directory. AnalysisParameters is getting an aliasDirectory field, with PathInDirectory and the two name constants beside it. Here I build the path from PathInDirectory(p.aliasDirectory, name) before resolving it, so an empty directory still means the bare name and the old behaviour stays. I return the constants instead of repeating the literals, so the name the dialogue checks for and the name this code loads cannot drift apart.

The name in the warning stays the bare file name. The presence flags were set earlier, and the file may be gone by load time. That case already falls into the cannot-be-read warning, and a comment should say so. Tests should cover loading from a given alias directory, from a directory with and without a trailing slash, and the empty-directory case.